Today `orbisk search` reads only the first positional word as the query. Any later words, such as the rest of an unquoted multi-word query, are dropped without a word. Words given alongside -q are dropped too. Unquoted words should form one query, and stray words next to -q should be refused so nothing is lost silently.

RunSearch now takes the trimmed -q value. When that is empty it falls back to `cmd.Args().front()`. So `orbisk search foo bar` searches only "foo", and `orbisk search -q foo bar` ignores "bar" entirely. The user never learns that part of their input was discarded. Other commands are getting the same treatment through `Command::RejectArgument`, which prints "unexpected argument" with a pointer to -h and exits with status 2. That is the consistent tool to use here.

I'll make two changes. When -q is set and positional words remain, I reject the first of them. Without -q, I join all positional words with a single space and trim the result. I prefer joining over rejecting the extras, because a multi-word query is the obvious intent and quoting is easy to forget. Joining changes the spacing only between separate words, while inner spacing within one quoted argument stays as given. The empty-query usage error stays as it is.

Tests should pin down three cases: "foo bar" searches "foo bar", -q with an extra word exits 2 with the message, and no input still gives the usage error.